Analytic swap risk comes out wrong on curves whose pillars are solved together, such as splines. A quote on one of these curves moves every pillar, but the analytic path still assumes bootstrap locality: it counts as moving only the pillars up to the swap's horizon, and it lets quote k affect only pillars k and later. Analytic risk on spline curves should match what bumping gives.

In this file, movingPillars counts the quotes that can move a swap's price. It takes the first pillar plus each pillar whose predecessor lies before the horizon. riskOfGradients then sums leg gradients times jacobian(i, m) for i from k upward. Both steps assume that quote k leaves earlier pillars alone and that pillars past the horizon cannot matter. That holds for a sequential bootstrap but not when the curve reports solvedGlobally(). On such a curve the Jacobian is probably dense, now that it comes from a full LU solve instead of forward substitution, and even a short swap is sensitive to every quote.

The fix is small. When the curve is global, movingPillars returns all rows, and riskOfGradients starts its pillar loop at 0 instead of k. I keep the bootstrap path untouched so its results and speed stay the same. The bumped curve and the gradient helpers change alongside this, so bumping re-solves all pillars together and the two methods can be compared. A test should build a spline curve and check that analytic risk matches bumped risk for a short swap. That includes nonzero sensitivity to quotes past its maturity and to quotes on earlier pillars.